The new stash strip needs small 80 px card thumbnails loaded in the background. Today every image load is bounded to the full quality size, and the job wiring (carrier, worker, cancel flag, context binding) lives only inside the canvas card. The stash cards should reuse it without duplicating it.

Right now ThumbnailCard::load_thumbnail creates a WorkerSignals carrier and connects its finished signal to a lambda with the card as context, so Qt drops results queued for a destroyed card. It then creates an ImageLoadWorker, keeps the worker's cancelled flag and starts the worker on the pool. ImageLoadWorker::run always decodes and scales to MAX_QUALITY_SIZE. The stash cards need the same pattern but at a much smaller bound, and copying the wiring would let the two drift. So I give the worker a max_side member that defaults to MAX_QUALITY_SIZE, which leaves existing callers unchanged. I use it both in decode_image_file and in scaled_to_bound. I also move the wiring into one free function that takes the pool, path, context, callback and an optional max_side, and returns the cancel flag. ThumbnailCard then just calls it.

The header only needs a forward declaration of QThreadPool, plus <functional> for the callback. A test should pin three things. A result at max_side 80 from a 400×200 image arrives as 80×40. A context deleted before delivery never gets its callback. A job whose flag is set right away delivers nothing.